Before a project is opened, it should be possible to find out whether a file it names outside its folder is a file of the running system (under /proc, /sys or /dev) that the named-file readers would refuse. That way such names are never offered to the user as outside files to agree to. Today the test lives only inside the bounded reader and runs as part of a read. Other code cannot ask it on its own, so it would have to copy the rules and might drift from them.

Today ReadBounded decides whether a path is a machine file in two places. Before opening, it makes the name absolute and lexically normal, and also weakly canonical, then checks either form with UnderMachineFolder (the canonical form only when there was no error). After opening, MachineFileSystem calls fstatfs on the descriptor and compares f_type against the proc, sysfs, debugfs, securityfs, cgroup, cgroup2 and devpts magic numbers. A failed fstatfs counts as a machine file. None of this can be asked without reading the file. The code that lists a project's outside files needs to leave such files out, so it has to be able to ask.

I will split the f_type comparison into MachineFileSystemType, taking a filled statfs. MachineFileSystem will then be just fstatfs plus that check, and its result stays the same. The two-form name check becomes MachineFileName, which ReadBounded calls in place of its inline code. The exported IsMachineFile takes the name check first, then uses statfs on the path with the same type check. One difference from the descriptor check is intended: if statfs fails, the answer is false rather than true. A missing or unreachable name is not called a machine file, and the caller checks separately that it is a regular file. The name check still opens nothing, so asking about a device does nothing to it.

Tests should pin several cases. /proc/self/status and /dev/null should count, as should a link in a temporary folder pointing into /sys. An ordinary file should not, and neither should a missing path. ReadBounded should still refuse these names with the kMachineFile reason.